Text override files accept numbers that do not fit and quietly wrap them. A "bank" of 4294967297 lands on bank 1, and an "addr" such as "0x18000" or "-0x8000" is cut down to some other 16-bit address. The patch is then written to a place the author never named. Such records should be refused, with a message that quotes the bank or address as written. Numbers that only carry leading zeros, such as a bank of 0000…002 or an addr of 0x00008010, should still apply. A bad bank should still end the load as it does now.

Today `load_json` walks the records produced by the list reader with `PATCH_FORM`. That reader takes a "bank" made of digits into 32 bits, so 4294967297 arrives as 1 and the record is applied to bank 1. The "addr" text is turned into a number and narrowed to 16 bits, probably by a plain strto-style parse and a cast, so values above $FFFF or with a sign wrap to some other address. Both failures are silent: the count of applied patches goes up and stderr says nothing.

For the bank I don't want to change how the shared list reader treats integers, since other loaders probably rely on it. Instead I read the same text a second time with a form that leaves "bank" to the general value rule, so the number comes through as written. Up to the point where the first read stops, both reads consume a bank of digits the same way, so record i of one read is record i of the other. `bank_of` then accepts only non-negative integers up to INT32_MAX, which is why 2147483648 is refused. `bank_text` quotes the member for the message, so it reads "bank 4294967297 out of range". For the address I write a small hex scanner. It skips leading whitespace, rejects a leading sign, takes an optional 0x prefix, and fails as soon as the running value passes 0xFFFF. Failing early means leading zeros are harmless but 0x18000, 0x0800012 and 10000 (hex) all fail. Anything after the digits is ignored, and no digits gives 0, which the window check already refuses.

Edge cases to keep: a value too large even for 64 bits must be refused rather than crash. A string bank such as "1" must still end the whole load, so a later good record is not applied. The existing bank-boundary refusal at $BFFF must still fire. Messages have to use the original text, not the wrapped value.

The test pins each of these down. For every case it starts a fresh 8-bank cart filled with 0x77, loads one record, and checks three things: the applied count, the byte at the named place (unchanged 0x77 when refused, 'x' when applied), and the stderr fragment. It then resets the overrides and registers ASCII again before the next case. A final load checks that a string bank followed by a valid record returns 0 and leaves bank 2 untouched.